A SELECT with very deeply nested sub-selects (for example `WHERE a IN (SELECT ...` repeated thousands of times), or with a very long `UNION ALL` chain, can recurse until the parser exhausts the stack and crashes. Such text should instead raise the usual "nested too deeply" parse error, as deep expressions already do. Moderate nesting should still parse, and a failed statement must not affect later ones.

`TDataQuery::ParseSelectQuery` reads sub-selects and UNION parts by recursion. Nothing limits how deep that recursion goes, so hostile text can run the thread out of stack, even though plain expression nesting already has a bound, `kMaxExpressionNesting`, and a message, `expmsg::kNestedTooDeeply`. My plan is to count SELECT nesting in a thread_local counter, since a statement is parsed on one thread, and check it against the same `kMaxExpressionNesting` limit. An RAII guard at the top of `ParseSelectQuery` increments the counter. If the limit is exceeded, the guard decrements first and then calls `parser.RaiseParseError`, because a destructor does not run when a constructor throws. Otherwise its destructor decrements the counter during unwinding. That keeps the counter balanced after an error, so the next statement starts again from zero. Reusing the existing limit and message keeps the behaviour consistent, and I don't need a new error text.

The test should parse 100 nested sub-selects and a 100-part UNION chain, each giving 101 queries. Both 5000-deep shapes should raise. The message text probably comes out differently depending on where the raise happens: "Expression nested too deeply in WHERE or JOIN clause" for sub-selects and "... in SQL statement" for the UNION chain, so the test pins each case to its own message. After the failures, the test parses a moderate statement again to show the bound resets per statement.